The core command tests force UTC by changing TZ in SetUp and never put it back. The setting leaks into later tests, and anything built before SetUp still sees the old zone. Every test fixture should get UTC from construction, cleanly undone afterwards.

Today CoreCommands::SetUp calls setenv("TZ", "UTC0", 1) and then InitTimeZone. Several other fixtures do the same, and MakeDbTest calls tzset instead. The zone is process-wide and nothing restores it, so a later test inherits UTC by accident. It also takes effect only once SetUp runs. Fixture members such as TempFolder, or MakeDbTest's paths_ from HistoryPathsFor, are built earlier and could read a time in the host zone. I want one RAII helper, ScopedTimeZone, in support/TestHistory.h. It probably sets TZ, reinitialises the zone and restores the previous value on destruction.

I declare it as the first data member, utc_. Members construct in declaration order, so UTC is already in force for everything after it, and it is undone last. Adding it only to SetUp would not fix the ordering. The same swap applies to ListCommands, MemberSheetTest, MakeDbTest and AppFixture. A test should check that dates still format in UTC and that TZ is restored after the fixture is destroyed.